Member variables across the code follow several naming styles at once. The INI document class uses trailing underscores (lines_, crlf_, bom_), while the traffic history, its views and the compact column use a lowercase f prefix (fEpochs, fTime, fNarrow, fHistory and so on). The type names all follow the T/I-prefixed style, so neither field style fits them. Please make every data member follow the capital-F field convention that belongs with those type names. This is purely about readability and consistency: behaviour, file output and public interfaces must not change.

Today TIniDocument keeps its state in three private members: lines_, the file split into lines; crlf_, set when the first line break is preceded by a carriage return; and bom_, set when the text starts with one UTF-8 byte-order mark. The constructor strips that mark, detects the line ending from the first break, and splits the rest into lines, dropping a trailing '\r' from each. text() rebuilds the file from these. findSection, findKey, value, sectionLines, setValue, eraseSection and deleteKey all work by index on the line vector. In the same codebase, TTrafficHistory, its nested TView and the TCompactColumn template name their fields fEpochs, fFirstTick, fTime, fElapsed, fReceived, fSent, fDownload, fUpload, fHistory, fCodec, fNarrow, fWide and fIsWide.

The problem is only one of consistency. Types are named TIniDocument, TTrafficHistory, TCompactColumn and ITsp_PointSource. That is the Delphi-style scheme, where fields normally take a capital F. Two other conventions sit next to it, so a reader can't tell from a name alone whether it is a member, and new code has no clear style to follow.

I could instead spread trailing underscores everywhere, or keep the lowercase f. But the type names already commit the code to the T/I scheme, and capital F is the field prefix that goes with it. So lines_ becomes FLines, crlf_ becomes FCrlf, bom_ becomes FBom, and each lowercase-f member simply gets its first letter capitalised. I keep the rest of each name as it is so the rename stays mechanical. I leave methods and locals alone, and I keep the comment on the BOM flag.

The risk in a rename like this is name collisions or changed lookup. TView and its enclosing TTrafficHistory will both have a member called FUpload, as they did with fUpload. Unqualified lookup inside TView still finds TView's own member first, so PointY keeps reading the view's flag and not the history's view object. I also need to check that no new name matches a method, parameter or local. For example, text() and FLines do not clash, and neither do the deque members and size(). Every use has to change along with its declaration, in the headers and in the source files: the constructors, the initializer lists (fHistory(history) becomes FHistory(history)), and in-class accessors such as Count, TimeAt and Download. After that, a search for the old spellings (lines_, crlf_, bom_ and the f-prefixed members) should find nothing. Other classes in the project may also use the old styles and still need a look.

All of these members are private, so callers should be unaffected. Tests go through public methods such as Compact(), value(), text() and the point accessors, but I should confirm that no test or friend reaches into the fields directly.

No new test is needed for a rename. The existing suite should build and pass unchanged, and that is the real check. The tests worth relying on are the INI round trip, where text() must give back the same bytes for input with a BOM and CRLF endings and for plain LF input. I also rely on the traffic history tests around Append, DropFirst, ConvertUnits, and the compact column widening from narrow to wide storage. If any of these is missing, adding a byte-for-byte round-trip check for the INI document would protect this and future refactors.